The same settings-file names and the helper that puts a trailing slash on a folder are each written out in several places, and the copies have already started to drift. This needs one shared definition, so that the start-up code and the shell can no longer disagree on names or on how folders are written.

This file keeps with_trailing_slash inside its anonymous namespace, and the shell keeps its own copy next to its own constants for the preference, sheet-settings and start-character files. Start-up has yet another copy of the constants. The two helpers already differ. The shell's version returns an empty folder unchanged, while this one turns an empty string into "/". I will move the helper out of the anonymous namespace, declare it in the config-files header next to the shared file-name constants, and have the shell use that one.

The behaviour for empty input matters here. If the shell simply called the shared helper, an empty output folder would become "/", which is a real path. So the shell has to check for an empty folder itself before calling the helper. A test should check three cases: a folder without a slash gets exactly one, a folder that already ends in one comes back unchanged, and updatecfg leaves an empty folder empty.